From the command line there is no way to ask the road graph for the shortest path between two points. You have to open the interactive map and use the Partenza and Arrivo modes. I want a command that takes a database and two coordinate pairs. It should snap both points the same way those modes do and print the total length and the stretches street by street. Optionally it should save the result to a file and let me set the snap radius. That makes routing scriptable and testable without the GUI.

Today main dispatches the import-*, synth, install-settings and settings-path commands, and kUsage lists them. Nothing exposes routing. I'll add a "route" command that hands args and options to a new cli::Route, and put a usage entry right after the import commands. The entry gives the syntax DB X1 Y1 X2 Y2 [--save FILE] [--snap METRI]. It explains that the points are snapped as in the Partenza/Arrivo modes, within 15 m by default, and that output goes to stdout, and also to FILE with --save. Route itself probably lives with the other cli handlers and still needs writing and declaring there.

To snap, I want the nearest foot on each arc's polyline, not only a distance. That is why the geometry code gains NearestFoot, which returns the foot point, its segment index and the distance, or nothing if no segment admits a foot. I'd rather share this with the interactive snapping than reimplement it in the CLI, so both agree. Edge cases include a point with no arc within the snap radius, start and end on the same arc, an unreachable destination, and bad numeric arguments. A test should pin the route length and the street breakdown on a small synthetic graph, and check the error when a point is too far.